The report's per-step "values" for the chi2, w, dprime and skewness steps show only the statistic, critical figures and the panel's verdict. The app now writes a p-value line beside each of these verdicts, but none of those p-values reach the JSON report, so a script reading it cannot see them. We want them added to those steps' values: the p for χ² and W, the two p's for γ1 and γ2, and for D' its p range and the verdict that line gives. Each should be null when the line gives nothing.

Today chiSquareValues, wValues, dPrimeValues and skewnessValues build their JSON from app.panelFigures() alone. Each passes a record through fromRecord with a lambda that writes the statistic and df or N, and, for all but dPrimeValues, critical figures and a verdict, all at full precision. The p-values the app now computes beside each verdict are kept in OrvaApp::BesideFigures, which besideFigures() returns. The report never reads that struct, so the JSON leaves out the very numbers a user sees next to the verdict.

I'll fetch besideFigures() once at the top of each function and capture it by reference in the lambda. The app outlives the call, so a reference is fine and avoids copying the optionals. chi2 gets a "p" from chi2P and w gets a "p" from wP. Skewness gets "p_gamma1" and "p_gamma2" from gamma1P and gamma2P. Each goes through the existing number() helper, so an empty optional becomes null, which matches how the report already writes missing figures. I considered putting the p-values into the panel figures, but they come from the lines beside the panels and not from the panels themselves, so a separate source is clearer. The file's header comment should also name besideFigures as a third source.

D' differs from the others. The panel gives no verdict of its own, and the line beside it places D' against simulated points, two-sided at 5%, as a range. So "p_range" becomes a two-element array of low and high, or null when there is no range. A "verdict" key taken from range->normal is new for this step, and I'll leave a comment saying where that verdict comes from, because every other verdict key is the panel's own.

On edge cases: when df is zero or the critical value is missing, the line probably gives no p, and the key must be null and not 0 or a stale number. The beside lines are cleared when a new data set is loaded, and the handler runs between emptying a line and writing it. So a fault or a refusal leaves the optional empty rather than holding an earlier run's figure. The values are read right after each step, so they belong to that step's run.

Tests should check that chi2's p is null in the df 0 case, next to the existing checks for the null critical value and verdict. They should also compare the p's against reference figures for a few data sets: χ² p from the statistic as the field shows it, W p by Royston's transformation evaluated at the panel's W, and γ1/γ2 p's by D'Agostino and Anscombe–Glynn. For D', they should check that the verdict agrees with the p range.